Our test fixtures each build their own scratch folder under the system temp directory, each in a slightly different way. Most use a random number in the folder name, and one uses a clock value plus a counter. Cleanup also differs: some fixtures ignore removal errors and others do not. Every fixture should get its scratch folder, and have it removed afterwards, in one consistent way, so there is less copy-pasted setup and no drift between suites.

Right now ReferenceLibraryTest::SetUp builds dir_ from fs::temp_directory_path(), a "sirta_library_" prefix and a std::random_device value. TearDown calls fs::remove_all(dir_) with no error_code, so a failure to remove throws. Other fixtures repeat the same pattern with other prefixes, and the reports fixture uses a steady_clock count plus an atomic counter. I want a shared helper in the test support code. The fixture will hold a TempDir member, temp_, built with a short label such as "library". dir_ is then derived from it by taking fs::path(temp_.Path()).parent_path(), because Path() probably returns a path inside the scratch folder and not the folder itself. That detail needs checking in the helper.

Member order matters here. temp_ has to be declared before dir_ so it is constructed first. Because members are destroyed in reverse order, the helper presumably deletes the folder after the rest of the fixture is torn down. Once that is in place, the random_device code, the <random> include and the TearDown override can go. SetUp still creates the nested "org/work/year" subfolders under dir_, so the existing tests should pin down that the layout and the ProgramDir/FirmDir values still resolve correctly.